The source tree has drifted from the project's formatting style. Some statements run past the column limit, some one-line function bodies and case labels are laid out differently from the rest, and a few include blocks are not in sorted order. This file has an over-long condition in the date parser, an over-long temp-directory pattern and a long result line in the store inspector. The goal is for these files to match the formatter's output exactly so that a format check passes and later reviews show only real edits. Behaviour must not change at all.

The code in this file works as it is. Its only fault is layout. ParseAt breaks its range check after `h < 0 ||`, which the formatter would lay out differently. In InspectStore, the `ravenox-inspect-XXXXXX` pattern assignment, the `taken` expression and the output statement that writes the start date, the notify date and "taken"/"skipped" all run past the configured width. The cause is plain: these lines no longer match the formatter's rules for wrapping and joining.

I'll reflow them the way the formatter would. I won't hand-pick break points that only look tidy, because the aim is for a later formatter run to change nothing. Every token stays the same. The range checks on month, day against DaysInMonth, hour, minute and second keep exactly the same operands and the same order. The `taken` test still compares `at - kOneHour` and `at + 3.0` against start, and the stream still writes "0" when start is zero. Only whitespace and line breaks move.

Other files need the same pass. In the sendmail test, `<fcntl.h>` should sort ahead of `<gtest/gtest.h>`, the long ComposeMessage call and for-range header list need wrapping, the msmtp argument list should have one argument per line, and the polling loop needs splitting. In the ICS code, `<libical/ical.h>` should sort ahead of `<malloc.h>`, one-line function bodies and the `default:` case should be expanded, and the Windows-zone lookup, the trim loop and the EncodeDateTime call need wrapping. No test logic changes. The right check is a clean formatter dry run plus the existing suite passing unchanged. A new test would add nothing, since nothing behaves differently.